The connection test tool cannot tell us the address and port under which one server's datagrams actually arrive at another. That is exactly what we need when a server sits behind NAT or a firewall. The connection test report should gain a "discovery" step. There should also be a way to run a discovery between two connected, logged-in clients. It should report success, the address and port found, the port probed, how many packets went out and how long it took. Every failure should be reported in the outcome rather than thrown, with an optional one-line summary appended to a log.

Today ConnectionApiTest runs steps such as testAuth. Each step records a ConnectionResult under its name in mResults, and exportJSON writes one member per step plus "log". Nothing in it exercises the discovery packets. The API client is gaining recvDiscoverPacketAsync and sendDiscoverPacket for this, so the test side needs a caller that drives them. Discovery inherently involves two servers, one listening and one sending. A ConnectionApiTest holds only one connection, so a member function alone cannot do it.

I'll put the real work in a free function, discoverExternalAddress(listening, host, port, sending). It uses both clients one after the other on the calling thread and returns a DiscoveryResult. That result carries the success flag, message, address, port, receiverPort, discoverId, attempts, packetsSent and elapsedMs. The inner sequence reads replies strictly, so a missing key or a wrong type throws. The outer function catches that and turns it into the message, so callers never see an exception. testDiscovery wraps the same call and appends a summary to a log: the label, the time taken, packets sent out of attempts, and the reason on failure. testAddressDiscovery adds a "discovery" entry to the report. It counts as a skipped success when a server of API version 31 or later does not grant the discovery permission. Otherwise it is a failure with an empty message, since there is no second connection.

Several edge cases matter. Port 0 means the listening server's own receive port, taken from its server info. The loop keeps sending while the listen request is "pending" or "init", since a request still in "init" has not started waiting yet. The listen request's own time-out ends the loop, which bounds the whole discovery. Tests should cover the following:
- port 0 resolving through the server info;
- each failure message surfacing without a throw;
- the attempts and packetsSent counts;
- the log summary;
- the skip when the permission is missing.